The schedule tests seed a `Store` through a shared record helper that gives each record kind its own struct and a single overloaded `Add`. Field names drift between kinds: an assignment's day is `due` while a task's is `date`, and a task's dated flag is `dateExists`. The day-marks tests also hold a check that compares the marks' own copy of the recurrence rule with `EventOccursOnDate`, day by day. The recurrence rule should have a single implementation. The tests should seed stores through one consistent set of fixtures, and every existing day-marks expectation should still hold.

The day-marks tests include the record-building header, `EventSeries.h` and `Recurrence.h`, and they open the `schedtest` namespace. Each store is built with `Add(s, Class{...})`, `Add(s, Assignment{.due = ...})`, `Add(s, Task{.dateExists = ...})` and `Add(s, Event{...})`. The last test, `EventSeriesRule.DecidesEveryDayAsTheRecurrenceRule`, feeds a batch of awkward events into a store. It then checks that `SeriesOccursOn(ReadEventSeries(s, k), d)` agrees with `EventOccursOnDate(s, d, k)` for every day from 2026 through 2028. That test exists only because two versions of the same rule lived side by side.

The recurrence code now builds an `EventSeries` itself. `ReadEventSeries` parses the start date and sorts the exception days as Julian days, skipping parts that are not dates. It stops early for a one-time event or an unreadable start. `SeriesOccursOn` then decides a day with a binary search over the exceptions plus the start, end and pattern checks. With one rule, the cross-check compares the rule against itself, or against a function that probably no longer exists in its old form, so I delete the test instead of porting it. I need to make sure the cases it covered stay covered somewhere near the recurrence code: a blank between two exceptions, a "bad" part, an unreadable start like "soon", an end date of "never", month-end and fifth-weekday ordinals, and Feb 29 yearly. I still need to check where that coverage lives.

For the store seeding, I could keep the overloaded `Add` and only rename fields. The sibling test files are moving to the new fixtures header and the `fixtures` namespace, though, with one named adder per record kind and spec structs that share field names. An assignment's due day becomes `date`, a task's flag becomes `dated`, and class colours become `foreColor` and `backColor`. Doing the same here keeps all the schedule tests on one vocabulary. The calls also no longer need the struct name, because the adder's parameter type fixes it.

Designated initializers have to follow declaration order. Every initializer I write must therefore match the field order of the new specs. The specs appear to put `type` before `desc` on tasks and `desc` before `type` on events. The event initializers in this file use `date`, `recurrence`, `daily`, `end`, `endDate`, `exceptions` and `type`, and they should still be in order. A misordered one is a compile error, not a silent change.

The values have to carry over byte for byte, because several of them are there to probe how the rules read stored text. The lowercase `"true"` for the dated flag stays. So do `"DELETED RECORD"` as a description, the century-old `"1926/03/10"` dates, and the events just inside and just outside the 42 cells (Feb 21 and 22, Apr 4 and 5). The class-event test still builds a class with id "5" in term "2" and events typed `TermID1-ClassID5` and the like. `AddSession` and the local helpers `On`, `Cell` and `Nonzero` are still used. I need to confirm that the fixtures header supplies `AddSession` under the new namespace.

After the change, every remaining day-marks test should pass with the same expectations and no edits to the asserted cell lists. That shows the new fixtures write the same stored fields the old records did, and that the marks read series through the single rule and still skip exception days. One-time events still ignore their exceptions, and cells outside the month grid stay unmarked.